Every time the player asks a font set for a pinned family file (sans, serif or mono, in bold and italic variants), the set probably searches the catalogue's directories again. Text rendering asks for these files repeatedly, so the same filesystem lookups run over and over. A font set should find each pinned file once and then keep giving that same answer for its whole life. Its answers must still match what the catalogue reports, including for files that are missing. A newly created set should look again.

As I understand it, FontSet::pinnedFile passes the request straight through to FontCatalog::pinnedFile. The catalogue then probes each configured directory for the file named by pinnedFileName. Nothing is remembered between calls, so every glyph run or layout pass that needs the sans bold file repeats the directory probing. The fix is to keep a small table in the FontSet, indexed by family, bold and italic, which is twelve entries. Each entry is filled the first time it is asked for. pinnedFile would then return a const reference into that table. I prefer this to caching inside FontCatalog because the catalogue is a plain value that gets copied and edited, for example by setting its directories. A cache there would go stale or get copied along with it. A FontSet is built from a catalogue snapshot, so tying the cache's lifetime to the set keeps the rule simple: one set, one lookup per file.

There are edge cases to handle. A missing file has to be cached as an empty result, so the set does not keep probing for it. The returned reference must stay valid, so the table cannot be resized after construction. If pinnedFile is const, the cache members need to be mutable. I should also check whether any FontSet is shared across threads.

The test builds a temporary directory holding copies of only the sans regular and bold files. It queries all twelve combinations twice, compares each answer with the catalogue's, and checks that only non-italic sans is found. Then it deletes the bold file. The existing set must still report the old path. A fresh FontSet must report an empty path.